Running a program's run function in-process and capturing its output, messages and exit status is written out twice: once in the test helper and once in the web page's binding. Both copies build argv, open memory streams, run, close and free. They should share one routine so the page and the tests capture a run the same way.

Today run_here in the test file builds an argv vector from the strings and terminates it with nullptr. It opens two memstreams, calls run, closes both streams, copies the buffers into an Outcome, and frees them. The page binding's run does the same again, field for field, into its Run struct. Any fix to the capture, such as how the buffers are freed or closed, has to be made twice. I am moving this into the cli library next to usage_error and the other helpers, declared in app/cli.h, as a function that takes the run function, the args with the name first, and two string references, and returns the status.

I pass the strings by reference rather than returning a struct. The tests want an Outcome and the page wants a Run, so each caller fills its own fields. The args vector is taken by value because argv needs mutable char pointers, so run_here moves its args in. Here the includes change: cstdlib goes and utility comes in. A test should pin that stdout, stderr and the status all still match the built program.